Two problems with mosaic projects. First, when I reopen a saved mosaic project, the mosaics come back, but the reference and deformed tile lists stay empty and there are no "Deformed N" buttons for the saved states. The user cannot see, select or edit the tiles that were loaded. Reopening should list the tiles again, show one button per state and select the first state. Second, clicking a tile outlines it with the wrong number. It should show that tile's own one-based number.

Right now `onAddMosaicDefState` does two jobs at once. It appends an empty state to `mosaicDefTilePaths` and builds the checkable "Deformed %1" button, wires it up, stores it in `mosaicDefStateButtons` and resizes `mosaicTabRow`. The restore path in `restoreProjectSettings` fills the path lists and positions, but probably never rebuilds the list widgets or the state buttons. So a reopened project has data and no UI for it. I can't call `onAddMosaicDefState` from the restore path, because it would append more empty states. I'll split the button construction out into `addMosaicStateButton(number)`, which returns the button, and keep the append plus check logic in `onAddMosaicDefState`.

Then `showRestoredMosaicLists` fills `mosaicRefTileList` through `fillTileNames` and adds buttons until there are as many as states. Using a while loop on the count means buttons that already exist are reused, not duplicated. It resets `currentMosaicDefState` to 0 and checks the first button under a `QSignalBlocker`, so no click handler fires during the restore. With no buttons, no button gets checked. Last it refreshes the deformed list and updates both sets of controls. `restoreProjectSettings` calls it after rebuilding the positions. Whether extra buttons from an earlier, larger project need removing still needs a look.

The highlight bug is in `highlightTile`: it passes `tile + 1` as the label. The test expectation, "the second tile, counted from one", says the caller's `tile` is probably already one-based, so I'll pass `tile` unchanged. Tests should cover two things. After reopening, both lists are filled, there are two state buttons and the first is checked. Clicking row 1 of a two-tile mosaic shows the label "2".